The blob tests for the memory table are split into many tiny cases. Each one builds the fixture again and appends the same "old" row only to check one more detail, so the file reads like a pile of fragments. One case, about a stream storing its value once however often it is closed, even sits after the closing brace of the anonymous namespace, unlike its neighbours. I want these grouped into a few scenario tests that each walk one table through related steps, with every existing check kept. The byte-field test should stay separate, and everything should sit inside the namespace.

Right now the MemTableBlob fixture has ten TEST_F cases. Several of them start with the same AppendRow of ID 1 and "old" and then check a single behaviour. These are: a new record reads empty, writing outside edit mode raises, a read-only field refuses a write stream, a read-write stream changes nothing, and a cancelled edit keeps the old value. The empty-value case continues naturally from the values-live-outside case. AStreamStoresItsValueOnceHoweverOftenClosed sits after the namespace's closing brace, while the MemTableBytes test sits inside it. That placement looks accidental, and I want it fixed as part of the regrouping.

My plan is to fold them into four fixture tests plus the bytes test. The compound names keep the old case names readable, for example ValuesLiveOutsideTheRecordAnEmptyOneIsNullOfSizeZero and StreamsByModeAndState. The other option the code suggests is to keep separate cases and share a helper for the "old" row. That would still rebuild the table for each check and would not test what happens when one table goes through several operations in a row. Chaining the steps does exercise that. The MemTableBytes test builds its own table with ftBytes and ftVarBytes, so it stays on its own. I move it to the end, just before the namespace closes.

Chaining means each step inherits the state the previous step left behind, so I have to check the order carefully. In StreamsByModeAndState, the failed write on a browsing record and the EInvalidCast on ID happen before Edit. The old read-only case set ReadOnly before calling Edit. Now the table is already in edit mode when I set ReadOnly, and I must set it back to false before opening the read-write stream, or that stream would be refused too. The message "Feld DATA ist als schreibgesch\xFCtzt markiert" has to stay exact. The "new record reads empty" check moves after the Post, and it ends with Cancel so nothing new is stored.

In the first merged test, the empty-value part now runs after a Delete that leaves one record. It ends by checking that some counter equals 1. I still need to check where that counter is set up, because an earlier step could bump it, although it is probably local to that part. In the cancelled-edits test, the cancelled 5000-byte insert and the closed-table part follow a posted null DATA and still end with RecordCount 0.

The riskiest merge is stored-once-however-often-closed going into the compress-events test. The compression callbacks stay installed, so "later" now goes through the packing step, and I need to confirm the value still reads back unchanged afterwards. That actually strengthens the check. I also need to look at whether AppendRow with a null third value fits the fixture's columns in that context.

Several other test files are regrouped the same way, and each of them will need the same care about shared state. For this file, the tests should pin down every original expectation unchanged: the exact German messages, the EInvalidCast on a non-blob field, the old value surviving a read-write stream and a cancel, the empty-but-null new record, the stored size bounds of more than 4 and less than 200, and "later" as the final value.